Whether a line pushed rows off the top of the screen is currently guessed from the cursor's row: reaching the last row counts as scrolling. A line that exactly fills the screen is wrongly flagged, and a cursor that moves back up hides a real scroll. The comparison needs the actual number of rows that scrolled away.

Today `Confronto` sets `scorso` when `schermo->rigaDelCursore() + 1 >= kRighe`. That treats "the cursor is on the bottom row" as "rows have left the screen". The two differ. Output that ends exactly on the last row has scrolled nothing, yet it is flagged. Output that scrolls and then moves the cursor upward with an escape sequence is missed. I want `Schermo` to count the rows that actually leave at the top. I will expose that count through `righeScorse()` and drop `rigaDelCursore()`, which only existed for this guess.

Both backends must count. In the fallback, I increment `scorse` in `aCapo()` where the top row is erased. With vterm, I register an `sb_pushline` callback that bumps the counter through the user-data pointer. The callbacks struct is static, but the pointer refers to this object's member, so a copied or moved `Schermo` would leave the callback writing to the old object. That still needs a look. Tests should check that a line exactly as tall as the screen is not flagged, that one row taller is flagged, and that a scroll followed by cursor movement upward is still flagged.